The synthetic game data that the end-to-end tests build has a result page, and its backdrop and its tally page are plain flat colour. A test that only samples one pixel colour cannot tell the real result page from any other screen filled with the same colour. I want the synthetic result backdrop and tally page to carry readable words in the test letter font. Then the campaign test can check that the mission-over page really appears and that its art is drawn whole and in the right place.

Today `optionShapes()` builds entry 143 as a pak of three shapes: a blinking band, a 320×200 `shape` filled with `kSyntheticResultColour`, and a second band one colour up. Entry 141 is a nested 320×200 shape of `kSyntheticTallyPageColour`. Neither has any structure. The campaign test's `resultShows` therefore only checks the colour at (20, 20), and that check passes for any frame painted that colour. I want the test to match a label, "MISSION OVER" at y 30 across the full width, the way the conversation choice will be checked with YES and NO. For that the art has to carry the text.

I'll add two builders next to `menuPalettes()`. The first is `resultBackdrop()`, an `RleImage::filled` page of the result colour with "MISSION OVER" and "CLICK TO SEE YOUR KILLS" centred in the blink colour. The second is `tallyPage()`, the tally colour with ink at that colour plus one, carrying "YOUR KILLS", left-aligned "AIR" and "GROUND" rows at x 40, and "CLICK TO GO ON". Both go out through `encodeRleShape` and drop into the same slots in the pak, so entry 143 keeps its three-shape layout and the bands around it.

Some things need care. The fill colour must stay the same so the existing (20, 20) probe still hits background and not a letter, and y 20 lies above the title row at 30. The blink colour on the backdrop is also the first band's colour. That is probably fine, because the band covers a region in the middle. The tally ink uses the next palette index, so the menu palette should give that index a colour that stands out from the tally background. That still needs a look. The test should confirm that `labelMatch` on the title exceeds its threshold only on the real result page.